When security authentication is turned off, the client talks to a trade server on another machine without encryption and gives no sign of it. The main window should keep showing a clear, lasting warning naming the affected servers, so the operator knows the traffic is unencrypted.

Today the status bar of MainWindow carries permanent labels for the user, corporation, date and current server, and updateStatus refreshes them on a timer. Nothing there reflects whether security authentication is enabled, so an operator can run against a remote server unencrypted without noticing. Connecting must keep working, because such servers exist, so the fix is a warning rather than a refusal. I want it to be lasting, not a one-time dialog that gets dismissed. Loopback servers (localhost, the 127 range, ::1 and its bracketed form) should not trigger it.

I add a securityLabel_ in red bold and place it first among the permanent widgets. Its text comes from a framework helper, insecureConnectionWarning, that takes the config. That keeps the host checks testable outside the UI. updateStatus sets the text on each tick and hides the label when the text is empty, so it also follows config changes. Tests should pin the loopback cases, the remote ones, the secure-enabled case, a near-miss such as "1270.0.0.1", and the exact message text.